A network discovery only works if its reply comes back before anything else touches the link. The discovery socket currently lives in the link's own slot, so opening or closing a serial, TCP or UDP link afterwards throws away a reply that is still on its way, and a full receive buffer can hold the reply up. The reply should be picked up whenever it arrives, until the next discovery. Two related problems should also go: a UDP write must not hold the I/O lock while a changed host name resolves, and a link whose reader thread cannot start must not report as open.

Today `SendDiscovery` calls `CloseLink`, switches the link into `Mode::Discovery`, opens a broadcast UDP socket into `linkFd_` and starts the shared `reader_` on it, then sleeps 100 ms. The discovery therefore borrows the link's descriptor and reader. Any later `PortOpen` goes through `CloseLink`, which closes `linkFd_` and stops `reader_`. So a reply that arrives after the user opens a serial port has nowhere to land, and `DiscoveryPending` stays true until a later UDP link's first datagram clears it. Because the reader writes into the same `ring_` as link data, a full ring can also stall the reply.

I will give discovery its own descriptor, `discoveryFd_`, and its own `LinkReader` over a separate small ring that only needs room for one datagram. `CloseLink` will not touch them. Only the next `SendDiscovery` and the destructor will stop that reader and close that socket. With that, `Mode::Discovery` has no purpose, so I will drop it from the enum and from the switch in `WriteLink`.

Two readers can now see datagrams at once. One is the discovery reader. The other is a UDP link reader with `datagramEvents(true)`, which still takes the first datagram while a discovery is pending. In `takeDatagram`, testing `discovery_` and clearing it later is racy, and both threads could call `setRemoteHost`. I will make the claim a single `discovery_.exchange(false)` in the condition, so exactly one datagram with a real sender wins. I need to recheck that the earlier early return on `!discovery_` still gives the intended delivery result once a reply has been taken.

The UDP write path has a separate problem. `sendUdp` runs under `ioMutex_` and calls `ResolveIPv4` whenever `RemoteHost` changed, so a slow name lookup blocks every other I/O call. I will fold the destination fields into one `UdpDestination` struct. A new step, `resolveChangedHost`, takes the lock only briefly to compare the host and copy the port, then resolves outside the lock. `WriteLink` applies the result only if the link is still in UDP mode and the port still matches, so a close and reopen during the lookup cannot install a stale destination. If two writers both resolve, either result is for the current host, so that is harmless. `openUdp` and `CloseLink` will set and invalidate the struct as a whole.

`LinkReader::start` currently returns nothing, even when its wake descriptor failed to open. It will return false in that case, and each caller has to handle it. `openSerial` will close the port and set `SerialFailed`. `openTcp` will close `linkFd_` and return 0. `openUdp` will return 0 without setting `linkOpen_`. `SendDiscovery` will skip sending the datagram. In every case `linkOpen_` is set only after the reader is running.

The test should cover the case that fails today. It sends a broadcast to a local responder, then opens and closes a serial link on a pty, and only then has the responder answer. `RemoteHost` should then become the responder's address and `DiscoveryPending` should turn false. The existing tests still need to pass: the one where an unanswered discovery stays pending across a serial link, and the one where a pending discovery takes the first datagram of a UDP link. Together they confirm that the single claim behaves the same whichever reader wins.